Choosing to play a file from the main window or the file list hands the file to the desktop's default program. The program now has its own player window, and it should open that window and play the current file there instead.

At present, FormCreate assigns OpenAndPlay a lambda that calls openLocation on m_ctx.RecorderState.CurrentFile, so the desktop's own handler plays the file. The comment there already marks this as a stopgap until the player takes over. The player window now has real construction, taking settings, recorder state, the transport, the main window and the hint form. So the fallback should go and the request should go to m_windows.FormPlayer->ShowAndPlay(). That method's existence and behaviour on a file that cannot play still need a check.

I am making OpenAndPlay an ordinary member function instead of a std::function member set at create time. Windows::connectFileList needs something fixed it can bind the file list's openAndPlay peer to, through Form1->OpenAndPlay(). The header declaration has to change to match, and any other code that assigns OpenAndPlay needs a look. A test should open a tone file from the main window and check that the player window appears and starts playback.